Today the list screen, list deletion and the safety copy each decide for themselves which files are price lists. Their rules differ: for example, the safety copy may not treat "Foo.LIS" as a list although the list screen shows it. Every part of the program should recognise the same files as price lists.

Right now ListFiles has its own isListFileName: a name longer than four characters, ending in ".lis" in any case, and a plain file name. scan() inlines the same test, and remove() calls the helper. The safety copy has a separate isListFile that checks the suffix case-sensitively, plus its own "no slash" guard. So a file the list screen offers might get no record size in the copy and be counted differently on restore. Photo names have the same split: the folder name and the card-photo rule are written out more than once. I want one definition, ProgramFiles::isPriceList, that both places call. It should keep the case-insensitive suffix and reject anything with a path part. I prefer that over patching one copy to match the other, because two copies would drift apart again.

In scan() I keep the looksLikeList prefilter and the encodeName round-trip. A name that looks like a list but fails the shared check still goes to leftOut, shown escaped, so the user sees it. remove() keeps returning false for anything that is not a price list, so it cannot delete outside the folder. Tests should pin down several cases. "Foo.LIS" must be accepted both by scan/remove and by the copy's record-size lookup. A bare ".lis", a name with "/" and a non-list name must all be refused by remove(). Names that fail the round-trip must still land in leftOut.